The levels dialog's live preview builds a full-size adjusted copy of the open picture on every update. For a very large picture, or when memory is short, that copy cannot be made and the preview silently stops following the sliders. Separately, when the main preview cannot duplicate a mid-sized picture, it keeps showing whatever was on screen before, which can be a different picture. The batch list has a similar problem: when it cannot shrink a thumbnail, it draws the full-size corner, which looks like the whole picture. Previews should only ever show the right picture, and they should need no more memory than what is on screen.

Today the levels dialog calls `ApplyLevelsToCopy` on the whole source picture and hands the result to `PreviewPictureOnce`. That function lends the copy to `gCurrentImage` for one `RefreshPreview` and then swaps the real picture back. `RefreshPreview` then either enlarges the picture (factor above 1), duplicates it when `ByteCount()` is at most `kMaxPreviewCopyBytes`, or records it as `live` and snapshots the visible rectangle. So a 16384-square picture costs a whole adjusted copy per drag step just to show a window's worth of pixels. There is a second flaw: when `DuplicateImage` fails, the function returns before `gPreview` is replaced, so the canvas keeps painting the previous preview.

My plan is to stop passing a picture and pass a view instead. A `PictureView` is a function that maps a part of the open picture to a new picture the same size as that part. The dialog's callback captures the LUT, the clip marks and the clip checkbox state, and applies `ApplyLevelsToCopy` to whatever part it is given. `PreviewPictureOnce` just forwards the view to `RefreshPreview`, which gets an empty view by default. This also removes the need to lend `gCurrentImage` at all, which is tidier. I'll rename the levels hook to `PreviewThroughView`, and the dialog's end handler passes an empty view to restore the normal drawing.

Inside `RefreshPreview` there are three cases. When the factor is above 1, the picture is below 256 pixels a side, so the whole of it can go through the view before `EnlargeByRepetition`. If the view returns null there, I return and leave the preview as it was, which matches the dialog's promise. With no view and a small enough picture, I duplicate as before, but a failed duplicate now falls through to the live path instead of returning. Whenever there is no copy, `live` is the picture, or null under a view. The snapshot is then taken whenever there is no copy, and it is painted through the view.

For the painting, I'll make a `PaintPicture` that takes a view. `PaintPreview` stays the canvas painter and calls it with an empty view, so later repaints draw the current picture unchanged. Because `live` is null under a view, `current != gPreview.live` holds whenever a picture is open, so the snapshot is laid over the visible rectangle and the adjusted pixels stay on screen. The through-view drawing copies just the rows and columns under the target into an unfilled part of the picture's depth. It clamps the width and height to what remains of the picture past `left` and `top`, and skips the work when either is non-positive. It needs `<cstring>` for `memcpy`. If the part or the view's result cannot be made, the area simply shows the background without the picture.

The batch entry view has the same kind of fallback problem. Replacing `image` with the result of `ResizeImage` means that a failed shrink hides the thumbnail and its checkerboard rather than drawing a misleading corner. The text line still appears.

For tests, I want to pin down the fallback directly. Create a 1024×1024 32-bit picture, which is exactly 4 MiB and so inside the copy limit. Set `SetFreeMemoryForTesting` to the reserve plus 3 MiB so the duplicate fails, refresh, and expect pixel (0,0) to be that picture's colour rather than the previous one. TearDown should reset the free-memory override. The levels preview tests probably need a look too, since the callback signature changes.